Some data-source calls build their options argument as a braced temporary `{}` directly inside a `co_await` expression. With our compiler, temporaries created inside an awaited expression can be destroyed twice, which risks crashes or memory corruption. These calls should behave the same but avoid that double destruction.

Today `obtenerDatosSorteo` and `obtenerSaldoCajaActual` call `familia::simple(std::move(p), {}, soloObjeto)`. The `{}` is a default-constructed `familia::OpcionesSimple` temporary that lives inside the awaited expression. Our compiler destroys such temporaries twice across the suspension point. Elsewhere in the project the same fault is being fixed for braced `OpcionesFecha` and `OpcionesSimple` temporaries, and for lambdas. The fix is the same each time: bind the object to a named local before the `co_await` and pass that local. I do that here with a `const familia::OpcionesSimple op;`. It default-constructs just as `{}` did, so the request and the result stay the same.

I could add an overload of `familia::simple` that takes no options, but that hides the hazard instead of following the pattern used at the other call sites. Other calls in this file probably need a look for the same braced or lambda arguments inside awaited expressions. A test should drive both functions to completion and check that nothing crashes and the responses are unchanged.